The layer lookup on Document has three spellings that all do the same thing: a nullable record lookup, a public findLayer that just forwards to it, and an isValidLayer check. This redundancy makes the API muddier than it needs to be. There should be one way to look up a layer, and callers and tests should use that.

Right now layerRecord does the real map lookup in layers_ and returns a pointer or null. findLayer only forwards to it, and isValidLayer tests it against null. The layer navigation functions (nextLayer, parentLayer, sublayers, layerGroup, layerProperties, insertLayer and others) call layerRecord. nextPreorderLayer and setLayerProperties call isValidLayer. Change tracking in this file also uses layerRecord: recordLayer, hasChanges and takeChanges. The three names have no difference in meaning. I'm keeping findLayer because it is the public name and matches the style of find for art. Giving layerRecord's body to findLayer and deleting the other two means every caller switches over. The validity checks become findLayer(layer) == nullptr.

The edge cases are the same as before. A handle that is missing or deleted still gives null. So recordLayer still logs std::nullopt for a layer that doesn't exist, and sameState still compares against null once the layer is deleted. The header declarations need updating, and the tests that call isValidLayer should compare findLayer against nullptr. The existing tests should pin this down: after deleteLayer, and after restoring a snapshot from before insertLayer, findLayer returns null.